Running a block whose whole content is one pure expression, such as [n], [x + 1] or a function body like [a * b], costs as much as running any other block. Today it still holds the code, saves the position, marks or resets the stack, runs the form machinery and unwinds. These tiny blocks are very common as loop bodies, condition branches and small function bodies, so the overhead dominates. They should be evaluated much more cheaply, while leaving the stacks and the result exactly as the normal path would and keeping full behaviour whenever the shortcut cannot apply.

Right now `run_block_steps` polls for interrupts and then does the full sequence every time. It copies the block into `code` and takes a `Hold`, makes a `SavedPosition`, and either calls `mark_eval` with `tag_body` or resets the stack. It sets `current_position`, finds the form and calls `run_form` or `walk_rest`, then unwinds with `unwind_last`, `unwind_last_return` or the own-frame variant. None of that gets skipped when the block is one pure expression. A pure expression cannot fail or run user code, so its hold, position and frames can never be seen.

I plan to compute `node`, `head`, `end` and the form `f` before the hold, and only look the form up when `head < end`. A small helper `pure_alone` returns the single top expression when the form has exactly one entry, `walk_from < 0`, and that entry is pure. In that case I call `room_for_pure`, counting one extra frame when the block would get its own frame, then `pure_value`, and require that `check_after` with `operator_after_q` does not reject it. If everything passes, I write the result the way the slow path would leave it. Without its own frame, `set_last_only` puts it in the current frame's result slot. With its own frame I push it, and with `chain` I also copy it into the last slot. Then I return.

Any of these checks can fail: no room, `pure_value` refusing, or the operator-after check. Then control falls through to the existing path. That path now reuses the `f` found earlier instead of calling `find_form` again. Because the lookup is skipped when `head >= end`, `f` can be null, which the existing `f && !f->top.empty()` test already handles. I'd rather take the shortcut inside this shared step than add special cases at each caller, because every block evaluation goes through here.

Tests should cover a pure single-expression body in three cases: own frame, no own frame, and with `chain`. Each should give the same value and stack shape as the old path. They should also check that the fallback still runs when the stack is near full, when there is an operator after the value, and when the form has several top entries or a walk tail. The interrupt poll still happens before the shortcut.